The planar cap tangent routine CAPKP2 takes DU, ITER and KFULL arguments that it ignores, and its header says so. Callers still have to build and pass dummy values for them, and Road2 keeps a kfull flag just to feed it. Drop these dead parameters so the signature states what the routine really uses.

CAPKP2 zeroes K, returns for model 0, uses passive_tangent for model 1, and otherwise forms the member's own linearisation. It casts DU, ITER and KFULL to void. The header comment admits they are unused. Road2 still passes dU, the pass counter k and a kfull member, which ANAL2D sets from NSMPT and P.prescribed. That setting has a comment about full difference steps "as in space", but nothing in the plane reads it. I could keep the arguments for parity with the space routine. I won't, because callers then have to invent values that mean nothing. I'd rather narrow the signature to C, K, U and ISTAT and remove the kfull member along with its setup in ANAL2D. The now unneeded includes in that file go too.

The tests call CAPKP2 with zero DU arrays and arbitrary ITER/KFULL values. They need to change to the new call, and the DU declarations go. What they check must stay the same: the member tangent by hand for model 2, and the passive tangent cases with st staying 0. That confirms no behaviour moved. Any other callers of CAPKP2 still need a look.